The simulated EDSDK lacks a way to create a memory stream over a buffer the caller already owns. Applications that download into their own memory cannot run against the simulator, because the real SDK offers this and the simulator has no equivalent. A null buffer or a null out-pointer should be rejected as an invalid pointer.

Separately, a download copies each requested piece of the file out of the directory item before writing it to the destination stream. For large raw files this doubles the memory touched for no reason. The piece should be read in place instead.

Today there are only two ways to get a stream. EdsCreateFileStreamEx gives a file stream, and EdsCreateMemoryStream gives a memory stream whose buffer the simulator allocates itself. The real SDK also has a call that wraps a buffer supplied by the caller, and client code that uses it does not link or run against us. I want EdsCreateMemoryStreamFromPointer with the SDK's signature, declared in the API header next to EdsCreateMemoryStream. It registers a stream object that writes into the user's memory rather than its own. I keep this as a separate PointerStreamObject rather than bending StreamObject, because ownership and growth differ: the user's buffer cannot grow. Null buffer or null out-pointer returns EDS_ERR_INVALID_POINTER. The size arrives as EdsUInt64, but the stream works in qint64, so I clamp it to the qint64 maximum before converting. That way a huge value never turns negative.

The download path currently calls DirectoryItemObject::read(size, &data). That uses m_bytes.mid(), which allocates and copies the requested slice under the item's mutex. EdsDownload then hands data.constData() plus an offset to stream->write in progress-sized chunks. The copy serves no purpose, since the stream copies again on write anyway. I change read to hand back the whole QByteArray together with the piece's start offset. Assigning a QByteArray only shares the implicitly shared data. The caller's copy also keeps the bytes alive if the transfer finishes, and the item drops its buffer, while the chunks are still being written without the lock. That matters because the progress callback runs with no lock held.

In EdsDownload, the length now comes from inReadSize instead of data.size(). The chunk size, the loop bound, the percentage and the "empty download still reports 100" condition all move to that length. This is only correct if read has already checked that size fits in what is available. Its check currently compares qint64(size) > available, and a very large EdsUInt64 cast to qint64 goes negative and slips through. That was harmless with mid(), which clamps, but now it would mean reading past the buffer. So I compare in unsigned terms: size > EdsUInt64(available). available is never negative, so the cast is fine. After that check, qint64(inReadSize) in EdsDownload is bounded by the buffer.

The header comment on read needs rewriting to describe the shared-buffer contract and the offset. Any other caller of read must move to the new signature; I should check whether anything besides EdsDownload uses it.

Tests should pin down several things. Creating a pointer stream with a null buffer or a null out-pointer fails with EDS_ERR_INVALID_POINTER. Downloading into a pointer stream leaves the exact bytes in the caller's buffer. A read size larger than what remains, including one above the qint64 maximum, yields EDS_ERR_INVALID_LENGTH. Successive partial downloads deliver consecutive pieces. Progress still ends at 100, including for a zero-length read.